The blitter test sources are formatted by hand and inconsistently. In the BltColorKeepAlpha tests, several statements run far past the project's line length. These include the reference lambda passed to ReferenceBlit, the ASSERT_EQ calls with their streamed failure messages, and the one-line `run` helper. Sibling test files have the same problem, and some are wrapped narrower than they need to be. Every test source should match the project's standard formatter style, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

In the BltColorKeepAlpha tests, the reference lambda for `test::ReferenceBlit` is packed onto the call line. The `BltColorKeepAlpha` assertion and the snapshot comparison with its `PixelFormatName(sf) << " onto " << ...` message each sit on one over-long line, and so does the `run` lambda in ResultsAndLocking. The `LocksHeld()` sum is wrapped by hand, with the expected `0` trailing right after the last term. The code is fine; only the layout is out of line with the rest of the project's style.

I want the formatter to decide every break, so I will not hand-tune this one file. Reflowing only these few lines would still leave the sibling tests different: the BltPattern tests, the BuildRampTable/AlphaFromMaskRamp tests and the BltAlpha tests. Hand edits also drift again the next time someone touches a line. So I run the formatter over the test sources together, and this file is one piece of that pass. It means accepting the formatter's own choices even where they look odd. Examples are putting the expected value of an EXPECT_EQ on its own line after a wrapped sum, and aligning a nested ternary across several lines.

The formatter does more than shorten long lines. Where an earlier wrap was narrower than the limit, as in parts of the BltAlpha test, it joins lines back together. In the other files it puts stacked case labels one per line and folds short one-statement functions like `Served` onto one line. In this file it mostly breaks long calls and puts the expected argument of a broken ASSERT_EQ on its own line. I need to check that no tokens change anywhere. That means no edits to operators or literals such as `df == F::Rgb565A || df == F::Rgb555A ? 2 : 3` or `kBlitPairNotServed`, and no change to evaluation order. Comment placement should stay put too, so the formatter does not move a comment away from its statement.

Since behaviour is meant to stay the same, there is no new test to write. The check is that the test targets still build and the existing assertions still pass unchanged. A second formatter run over the result should also produce no changes. If the formatting run over the test sources reaches other files, those get the same mechanical treatment and no hand edits.